Every new document window opens with its splitters at the same fixed first layout: a stopping panel sized for four rows, the message panel at its initial height, and the node table at a fixed width. The user has to drag them back each time. The next window, including after a restart, should open where the user last left these splitters.

Today LoadOptions and SaveOptions in TConfig handle only the options, the grid settings and the recent-files list. Nothing keeps the positions of the document window's splitters, so each window rebuilds the same first sizes. I'm giving TConfig three pixel values: JumperPanelHeight, MessagePanelHeight and UzelTableWidth. A value of 0 means the user never moved that splitter. They live in their own Layout subkey under Options, so they stay out of the options block. A small layoutValues table pairs each store name with its field, so loading and saving walk the same three entries and can't drift apart.

On load, each value stands on its own. The field is reset to 0 first. It takes the stored number only if the value exists and lies between 1 and 10000; anything else falls back to 0, and an AppError from a bad read is swallowed. One damaged entry then costs only that one position. On save I write and flush without showing an error box, because a lost position is a minor inconvenience.

The child form then has to seed its splitters from these fields, falling back to the old defaults, and update them on splitterMoved. The round-trip test should carry nonzero values through save and load. A form test should drag both splitters and check that the next window opens at those sizes.